The memory stream throughput benchmarks (the memcpy anchor, the stream write, the fresh-stream write and the read) report figures based on wall-clock time. On a build machine or workstation that is busy with other work, the numbers move around with the load. That makes it hard to compare runs or to spot a real regression in the stream code. I want these benchmarks to give figures that stay comparable when the machine is shared. The file's header comment should state what the reported figures measure.

Each of the four benchmarks is registered with `->Unit(benchmark::kMillisecond)->UseRealTime()`. With `UseRealTime`, Google Benchmark times the loop by the wall clock and derives bytes per second from that. The `SetBytesProcessed` call uses `State.iterations() * TotalBytes`. If another process preempts the benchmark thread, the wall time grows while the work stays the same, so the reported throughput drops for reasons that have nothing to do with `TMemoryStream`. That explains the noisy numbers on shared machines.

Dropping `UseRealTime` makes the library fall back to its default timing, which is CPU time. These benchmarks run a single thread, so CPU time covers the work done by that thread. Kernel time spent on page faults is charged to the thread too. This matters for `BM_MemoryStreamWriteFresh`, whose point is to include growing the buffer and touching fresh pages. That cost stays in the figure, so the fresh-write versus reuse comparison still means what it did. I could keep real time and ask for more repetitions to average out the noise, but that only hides the load rather than excluding it. I could also use manual timing, which seems excessive for this.

Nothing else in the file needs to change. The unit stays milliseconds and the bytes-processed accounting is untouched. The header comment needs a sentence saying that figures are per CPU second of the benchmark's thread, page faults included, so that no one reads them as wall-clock throughput. One caveat: anyone who compares against older recorded results taken with real time will see a shift. Any scripts or docs that quote these numbers probably deserve a look. To check the change, I would run the benchmarks with and without a competing load and confirm that the reported bytes per second stay close.